The interpreter's inner loop spends too much of its time on bookkeeping that has nothing to do with the program it runs. Every expression goes through one general routine that checks at run time whether operators may follow and whether the result is kept, even though each call site always passes the same answers. Ordinary calls of a function named by a word pay for the path and operator cases too. Simple argument fetching pins the argument list for each call. I want the common evaluation paths faster, with script behaviour, errors and tracing exactly as they are now.

Right now `expression<Traced>` takes three run-time flags: `no_infix`, `keep` and `literal_functions`. Almost every caller passes constants. The block loop passes false, false, false. `fetch` passes `infix`, true, false. The right operand of an operator passes true, true, false. The set-word and set-path branches inside `expression` itself pass false, true, false. In the same way, every word-named function call goes through `call<Traced>` with a null path, a path index of 0, a call mode of 0 and infix false, so the general call still carries the branches for paths and operators on the most frequent call of all.

My plan is to move the body of `expression` into an always-inline `expression_inline` and leave `expression` as a thin wrapper for callers that really pass variable flags. I add a `[[gnu::noinline]]` `expression_as<Traced, NoInfix, Keep>` that fixes those flags at compile time, with `literal_functions` false. The compiler then builds one copy for each combination actually used, and the flag branches fold away. Making each copy noinline keeps them from expanding into one another through the recursion in the set-word and set-path branches. In `fetch`, `infix` is a run-time value, so I split on it into two instantiations. `call` gets the same treatment: its body becomes an always-inline `call_inline`, and a noinline `call_named` covers the word case, passing `at + 1` as the position and `at` as the naming word. That matches what `expression` passed before, `pos + 1` and `pos`. I also force `plain_word_value` inline, since it is a short guard on a hot path. The alternative, templating the whole of `expression` and `call` on every flag and changing every caller, would multiply instantiations with `Traced` and touch callers that really do pass flags at run time. This way only the hot sites change.

In `fetch_simple`, each call with arguments currently builds a `Pin` of the list buffer so that `list` stays valid while arguments are evaluated, because evaluation may collect and move the buffer. For the usual one or two arguments, the pin costs more than the work it protects. Instead I copy each entry into a local `Cell` with `block_cells(list_block)[list_block.w1 + argument]` just before `fetch`, so nothing points into the buffer while an argument is evaluated. This only works if `block_cells` looks up the current head each time it is called; I need to confirm that. The early return for a count of zero goes away because the loop already handles it.

In `control_types`, the fast path copies `sizeof(Cell) * control_arguments(form)`. Copying `sizeof plan->types` gives a constant size the compiler can turn into fixed moves. That is only correct if every caller's `types` buffer is at least as large as `plan->types`, so I still need to check the callers and the declaration of the plan's array.

There are edge cases to keep. `rt.pending` must still be checked after each specialized call exactly where it was. Trace events must fire in the same order in both `Traced` instantiations. The number of template copies grows with `Traced` multiplied by the flag pairs actually used, which is acceptable.

Tests should pin down that behaviour is unchanged:
- an operator chain, and an argument followed by an operator;
- the right operand of an operator that is itself a call;
- a set-word and a set-path whose value comes from a call;
- block evaluation that discards intermediate results;
- a function with simple arguments where evaluating an argument triggers a collection, so the entries must still type-check correctly;
- trace output compared before and after, for a named call.